The handling round-trip check keeps its own private copy of the car-line layout and of how many decimals each value is written with: a hand-made list of float fields, a rule that mass has one decimal and everything else two, and a separate table for flying-line decimals. If the writer's layout or precision changes, this check drifts out of step without any warning. A failure is also hard to read: it says "float #7", or lumps every integer field into one verdict. I want every vehicle column compared to the precision the file actually stores, with any mismatch naming the column letter.

At present CompareVehicle builds two parallel arrays of 23 floats, one per record, in an order the comment calls "B to ag", and compares each pair with SameFixed at one decimal for index 0 (fMass) and two for the rest. The identifier gets its own Expect. The integer and character fields go into one large conjunction reported as "vehicle integer", so nobody can tell which field broke. For specials, SpecialDecimals hard-codes eighteen decimals for flying lines and 3 for everything else. LinkOf switches over the kind to pick pBoatData, pBikeData or pFlyingData. All of this repeats what the writer and reader already know, and it goes stale whenever they change.

The writer and the line parser are moving onto one description of the car line: kVehicleColumns, where each VehicleColumn has a letter, a FieldKind, a member accessor read through ValueIn, and writtenDecimals. Special lines get the same treatment through SpecialColumnsOf(kind), which gives valueCount, a writtenDecimals array and a member pointer named link. The test should read that same description, so the column order, the number of columns and the precision all come from one place. I could keep the arrays and just check that they agree with the table, but that still leaves two lists to edit by hand, so I'm dropping them.

The loop switches on column.kind. Identifier compares the two strings as std::string. Number uses SameFixed with column.writtenDecimals. Integer, Switch and Lights compare the integer member directly. DriveType and EngineType compare the code character. Flags compares the flag word exactly. Each column gets its own Expect, and the message gives the vehicle name plus column.letter. I leave out a default case on purpose, so that if someone adds a FieldKind the compiler can warn here the same way it can in the writer's AppendField. The identifier check also moves into the loop, which means a renamed vehicle now shows up as a column failure and no longer has its own "vehicle identifier" message.

For specials, the loop limit becomes columns.valueCount and the precision comes from columns.writtenDecimals[i]. The per-line identifier check and the later link handling stay as they are. LinkOf shrinks to record.*SpecialColumnsOf(kind).link. This only works if the link member pointer in each kind's table points at the right field, and I still need to check that when I look at the table's definition.

One thing I give up is an independent check of precision. Since the writer and the test now both read writtenDecimals from the same table, a wrong entry there would be written wrongly and compared the same wrong way, and the round trip would still pass. What the test still catches is reader and writer disagreeing on order, on kind, or on any value. I think that trade is fine, but a test that formats one known record and compares it against fixed expected text would pin the precision on its own. I'll consider adding that.

The test as a whole should make sure that a handling file written and read back again matches column by column, and that specials for each kind match their values at the written precision. It should also check that each record links to the right special line. A failing column should show its letter in the report.